When the stock pop-up is open next to the order grid and the keyboard has gone back to the order screen, there is no key to get back into the pop-up. The only way to move through its days is the mouse. F5 on the order grid while the pop-up is open should give the pop-up the keyboard, with focus on its list of days, so that the arrow keys step through them. F5 in the pop-up should still hand the keys back. No second pop-up should open, and the pop-up should stay visible throughout.

Today the pop-up can give the keyboard away: `ReturnKeyboard` activates the order screen's window, and F5 in the pop-up leads there. The other direction is missing. Once the order screen has the keys, F5 on the grid is probably handled as "open the stock pop-up". With one already open and visible, that either does nothing useful or rebuilds it. The user cannot get back to stepping through the days without the mouse.

I will add `TakeKeyboard` to `TFrmJxcListshow` as the mirror of `ReturnKeyboard`. It raises the window, activates it and focuses `dgdView`, so arrow keys go straight to the day list. The order screen's F5 handler then has to check for an existing visible pop-up and call this rather than create a new one. That handler still needs a look. I am putting the logic on the pop-up rather than having the screen reach into its widgets, so the pop-up owns where its focus lands. One edge case needs care: the pop-up may be hidden because the import log covers it (`GiveWayTo`). In that case F5 should probably not steal activation into a hidden window, so the check must be on visibility, not just on whether the pointer is set.

The test loads eight days of stock data and opens the pop-up. It checks the day count, then hands the keys back with F5 from the pop-up. It then presses F5 on the grid and pins down several things: `FrmJxcListshow` is the same object, the pop-up is the active window, and focus is on `dgdView`. Key Down moves `cdsList` one record without changing the grid row. A final F5 returns the keys to the panel while the pop-up stays visible.